Today a signed-in user can probably write documents anywhere under their own users/<uid> tree, including collections the app never uses. Whatever lands there is shown by no export and probably left behind when the account is deleted. Writes into one's own tree should be limited to known collections, while the real ones (sessions, notebook sources, thread chats) keep working.

As far as I can tell, the owner rule lets any path under users/{uid} through once the requester is the owner. The existing cases check only field contents: threads with a foreign userId, and chats with a foreign authorId. So a set on users/alice/junk/x, or on a subcollection under a project such as notes, is probably accepted today. That data sits outside everything account deletion walks. The other account-deletion code now also clears feedbacks by authorId, which points to the same aim of leaving nothing behind. A blanket owner wildcard is why the tree stays open, so I am replacing it with explicit matches for each known collection, and the rules need to be checked to get there.

The request-case table should pin this down on both sides. An unknown top-level collection and an unknown collection under a project must be Denied. Writes to sessions/s1 and to notebooks/n1/sources/s1 with empty data must stay Allowed, so the allow-list does not cut off real paths. The existing thread and chat cases keep covering the nested paths.